A screen reader user can open the image list, or the list in the profile picker, and hear each picture. But a picture can't be acted on through accessibility. The user can't pick a picture the way a click or Enter does, and can't move the selection to a picture the way the arrow keys do. Assistive technology should offer both actions on each picture. Splitters should offer none.

Each picture in the list is represented by ImageListItemAccessible. It is a plain QAccessibleInterface that knows its list and index, and it reports name, rect and state (offscreen when its rect is empty, disabled with the list). It exposes no action interface, so assistive technology sees the item and can't do anything with it. I'll make the item also implement QAccessibleActionInterface and return it from interface_cast. It offers Press and SetFocus, lists Return as the key for Press, and offers no actions for an invalid item or a splitter. Press should behave the same as clicking the item, and SetFocus the same as pressing an arrow key. So the list needs two entry points, ClickItem and SelectItemAsKeysDo, instead of the item poking at selection state. Both entry points must ignore splitters and out-of-range indices, and handle MultiSelect.

In the picker, a pick applies a profile and closes the list, and it may open a box. The assistive technology is blocked waiting for doAction to return. So I'll queue the click with QMetaObject::invokeMethod and QueuedConnection, and capture a QPointer to the list. That way it does nothing if the list is gone or disabled by the time it runs. SetFocus only shows the picture and can run at once. doAction refuses when the item is invalid or the list is disabled. A picker test should open the list and fetch an item. It should check the action names, check that SetFocus changes the shown text without closing the list, and check that Press picks the item after events are processed.